The text box still behaves like the old runtime when the program sets its text: each different text the rules assign is delivered at once as a nested change, and the handler runs again before the assignment returns. That re-entry makes the flow hard to follow, and it ties the box to the event dispatcher. The box should report only the edits the child makes. Text the program sets should appear without any change notice. Along the way, the button, text box and picture should stop each keeping their own copy of the placement and scaling code.

Today CasellaTesto takes a Dispatch reference. setTesto calls setText and then dispatch.rilanciaSospesa(), so when the program assigns a different text, the pending change is delivered nested, before setTesto returns. keyPressEvent emits KeyPress and then asks dispatch.terminato(). If the program has ended, it returns before QLineEdit sees the key. The button, the text box and the picture also each keep a unit rectangle and a Scala of their own. Each has its own Move and applicaScala that call setGeometry(scala.rettangolo(...)). The picture also has its own posiziona and separate left, top, larghezza and altezza fields.

The cause is that the box treats a program-set text as a user edit and replays it, nested, through the dispatcher. I want setTesto to show the text the rules chose and report nothing. If the text equals text(), it returns at once; otherwise it sets the text under a QSignalBlocker. The early return also keeps the caret and the undo history from being reset for nothing. textChanged then fires only for the child's own typing. With that, the box no longer needs Dispatch, and the constructor takes only the parent. I could keep the dispatcher and let it ignore a flag instead, but blocking at the source is simpler and removes the coupling entirely. One side effect needs a look: the blocker also silences cursorPositionChanged and selectionChanged during the assignment. I believe nothing listens to those for program-set text, but I still need to check.

Without Dispatch, keyPressEvent can no longer stop a key after the program has ended. It emits KeyPress and always passes the key on to QLineEdit. The guarantee that nothing runs after the end has to live in the dispatch layer, and I need to confirm it really does there. Backspace, Return and Escape still count as typed keys through eTastoPremuto, and I will note that beside it.

For placement I am moving the shared state into InUnita. It holds the unit rectangle and the map, and it has colloca, which places the widget, and applicaScala, which places the widget and then calls a virtual scalaCambiata. Each control passes static_cast<QWidget &>(*this) to it. The QWidget base is constructed first, so the reference is valid. Pulsante's hook re-runs mostraIcona, which now reads scala().fattore() once. CasellaTesto's hook rescales the pixel font, and setCarattere calls scalaCambiata directly instead of re-placing the widget. Immagine loses posiziona and both Move overloads. setPicture sizes the picture to its image and keeps unita().topLeft(), but only when the image is not null. The old code kept that position in separate fields.

Move now takes a QRectF, and the colour constants move to their own header. Every caller of Move on these controls, of the two-argument picture Move, and of the CasellaTesto constructor needs updating. The window probably does most of this. The test recorders are being split out too. The test bench gets a helper saying the game is still running: no error shown and the form not ended. Tests use it instead of relying on the key guard.

The tests should pin down a few behaviours. Typing into the box emits textChanged. setTesto with a new text emits nothing and still shows the text, and setTesto with the same text does nothing at all. KeyPress still arrives before the key takes effect, even when the box is read-only, and Backspace, Enter and Escape still count. The old nested-change tests give way to one that checks only the child's changes are reported. Finally, placement and rescaling should still produce the same geometry for all three controls.